Picking a customer with F12 in a new service call doesn't fill the call properly. The chosen customer's code, name, surname, phone, call count and last call date should all land in the call. Focus should then move to the name field, and F2 should save the call against that customer and raise their call count by one, with no questions or messages on the way. Leaving the search without a choice must leave the call untouched. Looking up one chosen customer should not read the whole customer table, here or in the request form's search.

Right now the only path that fills a new call from a customer is `LMDDBEdit1Exit`. When the service table is in Insert state, it runs `SELECT * FROM CARI WHERE CARI_KODU=` with the typed code through `DM->CariQR`. It then copies `CARI_ID` (from `OTOMATIK`), `ADI`, `SOYADI`, `TELEFON`, `ADRES`, the count into the oddly named `SERVIS_SAYSIS`, and `SON_TARIH`, which falls back to 30.12.1899 when empty. If no row matches, it asks "Aranan Kodda Cari Bulunamadı.. Cari Kartı Açılsın mı?" and refocuses the code field. The request form's `CariAraBtnClick` finds the code of a chosen customer differently: it opens all of `DM->CariTb` and calls `Locate` on `OTOMATIK`.

The F12 path has two problems. First, the search result is a customer key, not a code, so the code-based fill doesn't fit. Second, F12 is pressed with focus in the empty code field. Opening the search modal probably takes focus away, so the exit handler runs a lookup on an empty code and pops the "not found" question mid-search. I still need to check exactly how the servis form's search button reaches that point.

I'll pull the fill out of `LMDDBEdit1Exit` into `FillCustomer(condition)`. It takes a WHERE fragment and returns false when nothing matches, closing the query in that case. The exit handler passes the code condition and keeps its question. The search path passes `OTOMATIK=` with the chosen key. Because the key path also has to set `CARI_KODU`, the helper writes the code only when it differs, so retyping the same code doesn't fire change handling for no reason. For the focus problem, a `skipCodeExit_` member makes the `OnExit` lambda skip `LMDDBEdit1Exit` while the search is open. I prefer that over making the exit handler ignore empty codes, because a user tabbing out of an empty field should still get today's behaviour. I won't copy the request form's `CariTb` open-and-`Locate` approach: it reads the whole table to find one row. I'll also change that form to a single `CariQR` query on `OTOMATIK` that reads only `CARI_KODU`.

Edge cases: Escape in the search leaves `ChosenCustomerId` empty, so nothing may be written and no message shown. A key that no longer matches a row makes `FillCustomer` return false, and the search path should then stay quiet rather than ask the code question. The flag has to be cleared even if the modal throws. After a successful fill, focus goes to `AdiEdit`.

The test works on a new call dated 5 March 2008. F1 should focus the code field. Then it drives the search modal by typing "ay" and pressing Return. It checks that `CariTb` is not active, that the state is still Insert, and that the code is "A1" with the matching `CARI_ID`. It also checks name, surname, phone, a count of 4, the last date "01.02.2008", focus on `AdiEdit`, and that no message appeared. F2 must then save `CARI_ID` and `CARI_KODU` and raise the customer's count to 5. A second new call where the search is left with Escape must keep an empty code and a null `CARI_ID`, again with no messages.